The image-size tests each create a temporary folder and delete it only as the last statement of the test body. If a test stops early, through a fatal assertion added later or an exception caught by the test framework, the folder and its files stay on disk. One of those files holds about 16 MiB of fill bytes, so leftovers add up across runs. Both tests also repeat the same steps to write each case's bytes to a file. The image-size tests should clean up after themselves however they end, and share one way of writing a case's image file.

Right now both ImageSizeTest tests are plain TEST bodies. Each calls MakeTempFolder(L"imagesize") near the top, writes every case's bytes to folder + L"image.png" with WriteFileBytes inside its loop, and calls RemoveFolder(folder) as the last line. The cleanup depends on control reaching that line. EXPECT failures do not stop the body, but an ASSERT added later, or an exception the framework catches, skips it. The second test writes files padded with a 16 MiB fill string, so a skipped cleanup leaves a large file behind.

The code already shows the fix I want. The download tests use a fixture with an m_folder member, and the same cleanup pass replaces a hand-written restore struct there with a shared DefaultTransferSettingsAfterwards. So I am turning ImageSizeTest into a ::testing::Test fixture. It holds a const m_folder, initialised from MakeTempFolder(L"imagesize"), and a TearDown that calls RemoveFolder(m_folder). Googletest runs TearDown after the body however it ends, so both tests become TEST_F and lose their own RemoveFolder calls. I prefer this to a local RAII guard in each test because the folder and the cleanup then live in one place. Each test gets a fresh fixture instance, so each still gets its own folder, as it does today.

I am also adding a protected helper, ImageFile(bytes). It writes the bytes to m_folder + L"image.png" and returns the path. This removes the repeated path and write lines in both loops. It still overwrites the same file name for every case, exactly as the loops do now, so what each case reads does not change. The missing-file check in the first test becomes m_folder + L"missing.png". That file is never written, so it still exercises the failure path.

One detail matters in the second test. It measures ReadImageSize with GetTickCount against 1000u * TimeScale(). Writing the 16 MiB file must stay outside that measured span. I therefore call ImageFile first, keep its path in a local, and only then take the start tick. In the first test there is no timing, so I can pass ImageFile(c.bytes) straight into ReadImageSize. Both tests still pass the name L"imagesize" to MakeTempFolder. That is probably fine because they never run at the same time within one fixture, but it is worth a look at how MakeTempFolder names its folders.

The expectations stay the same. Every format case must read the declared width and height or be refused. A missing file must be refused. A header beyond the first block must be refused within the time bound. What the new structure adds is that the folder is gone after each test, including one that ends early. The fixture guarantees that without a separate assertion.